The test helper that builds in-memory zip archives always writes the general-purpose flags as zero, so it can only produce plain entries. Tests need to mark an entry as encrypted, so that the reader's handling of encrypted entries (probably a refusal or a clear error) can be checked.

Right now `zipBytes` writes a hard-coded zero into the general-purpose bit flag field of both the local file header and the central directory record. A `ZipEntry` can carry its name, bytes and an optional Unix mode, but nothing that sets these flags. That means no test can build an archive claiming an entry is encrypted (bit 0). Tests for how the extractor deals with such entries would otherwise need a real encrypted archive checked in as a fixture.

I'll give `ZipEntry` a `flags` field that defaults to zero, so existing callers keep producing identical bytes, and write it into both headers. I'm putting the same value in both places on purpose, since a reader may look at either one and a mismatch would test something else. The entry data stays stored and unencrypted, which is fine because the reader should probably reject the entry before it touches the payload. A test should set the flag to 1 and check that extraction fails cleanly, with no file written.